DataTypeName, which turns a data type code into its display word, is declared in the reports' item-names header. Extraction code that only needs type words has to include a reports header to get it. That layering is backwards. Extract code should find it among extraction headers, and item names should simply build on it.

Today the item-names header in reports documents and declares DataTypeName next to ConstructName. That function gives the intrinsic types from a fixed table, code 13 as "Unresolved UDT", and project items as "Name(UDT)", "Name(Enum)", "Name(Form)" and so on. At least one source file in extract includes reports/item_names.h only to reach it. I want the declaration and its description in its own extract header, extract/data_type_name.h. The item-names header will include that header so existing callers of both keep compiling. Its top comment will shrink to point there. I'd rather split it out than just forward-declare it in extract, because the word table and its rules belong with the name tables the function reads.

The definition probably has to move into a matching extract source file, and the build lists need a look. The extract file that included reports/item_names.h switches to the new header. Any test of the type words should still pin the fixed words, "Unresolved UDT" for 13, and the suffixed project item names. It should now include the extract header directly.